When the PEQ grid switches to show the other channel side, whether from the "show" selector or from the device's own mode message, the selected PEQ band jumps to band 10. After that, every edit lands on band 10 even though the highlighted row is unchanged. The switch should keep the selected band that the highlighted row stands for, relabel the rows, and show the newly shown side's band values. It should send nothing to the device except the "show" side itself. As it stands, the user's next edit silently goes to the wrong band.

Today PeqPage::shownSideSwitched loops over all rows to set the "L "/"R " labels. Inside that loop it also assigns bands_.SelectedPeqBand = r, so when the loop ends the selection is 10. A second loop then calls showBand for each row. The old comment calls this intentional ("every edit goes to band 10 until another row is chosen"), but it is a surprise for the user. The highlighted row stays at whatever they clicked, say row 3, while edits quietly go to band 10. This matters more now that the shown side can also change from the device's mode message, so the user didn't even trigger the switch. That path goes through ChannelMode::shownSideChanged and TForm1 updating linksrechts, and IoPage's ChannelMode handler calling setShownSide.

The fix is to stop touching SelectedPeqBand in shownSideSwitched. I'll relabel each row and call showBand(r) in the same loop. I need to check that showBand reads the row's band from the shown side rather than from SelectedPeqBand; if it depended on the selection, the old loop's assignment might have been there for that reason. I'd rather not re-select the current row after the loop, because that could push a selection or band message to the device. The switch should send nothing beyond the "show" side message.

The test shownSideSwitchSelectsBandTen becomes shownSideSwitchKeepsTheSelectedBandAndShowsTheSide. It clicks row 3 and sets right band 4 to type 1 with gain index 20. It then switches to DualMono and shows the right side. It checks that SelectedPeqBand is still 3, that the current row is 3, that all labels read "R n", and that cell(1, 4) reads "Parameter (PEQ)". It also checks that every message sent has byte 7 equal to 0, which is the "show" side only, though I should confirm that is what byte 0 means there. Switching back to Left should show "Off" in the same cell, which proves the values follow the side. The rest stays: clicking row 3 again keeps band 3.

refreshingARowKeepsTheSelectedBand relied on the side switch to get band 10 selected while row 3 stayed current. It should now set SelectedPeqBand = 10 directly. In releaseReachesTheDeviceAndComesBackInItsDump there is an unused local PeqPage reference, which I'll drop.